The test sources are not laid out the way the project's formatter would lay them out. For example, the joystick status table in the detection test packs two cases per line. Running the formatter over them should leave nothing to change, so formatting noise stops showing up in later edits and reviews.

In the position-query test, the cases table lists pairs of a result code and the expected joystick status. Some entries share a line, with hand-padded spacing: JOYERR_NOERROR with JOYERR_UNPLUGGED, and MMSYSERR_NODRIVER with JOYERR_PARMS. The last entry, 999, sits alone. That hand-made grouping is not what the formatter produces, so any touch of the file drags in whitespace churn. I put each case on its own line, which is how the formatter settles this table. I keep the same five cases in the same order, so the test checks exactly what it did before. Hand-aligning the table some other way would only drift again.

The same formatter pass probably touches other test files too. It realigns trailing comments in the command settings and keyboard timing tables, repacks the mouse cases next to their comments, and rewraps a long ExpectIndicators message. None of these should change behaviour. The check is that the suite still passes and that a fresh formatter run reports no differences.